The test support code builds null-terminated exec argument and environment arrays by hand in several places, each time with const_cast over a vector of strings. One test file also keeps its own private wrapper class, and the pex tests have another. The tests need one shared, reusable way to build these vectors, so that every harness and test creates exec arguments the same way and the duplicated loops go away.

Right now run_program fills a std::vector<char *> from argv and, when env is non-null, a second one from *env. Each entry is const_cast from c_str(), and a nullptr is pushed at the end of each. The record-running harness and the load test repeat the same loops. The backend test has its own Argv class built from an initializer_list, and the pex test fixture header declares an Args class with the same idea. I want a single Args in the shared test-support header. I'll move the constructor into this source file, next to Fd. It needs a const get() and an initializer_list constructor so the backend test's brace calls such as Args{c.executable} keep working. Moving a vector keeps its heap buffer, so the stored data() pointers stay valid after a move. Copying would break them, so copy stays deleted.

In run_program, the distinction between "no env given" and "empty env" matters. A null env should still call execv and inherit environ. An empty one should pass an environment holding just nullptr. Holding envp in std::optional keeps that distinction without a sentinel. The lambda captures by reference, and both objects outlive run_forked, so the pointers stay live across the fork. Tests for this should check three things: a null env inherits the parent's environment, an explicit env replaces it, and the exec-failure message still names argv[0].